Saving a mark on a shared folder reads the lock file by name more often than it needs to. Right after this seat has made the lock, or has just confirmed it as its own, another read reveals nothing new. Each extra read costs a round trip on a share. A test should be able to count these reads reliably, even on a busy machine.

Today oursJustNow checks that the remembered token matches. It then treats the last confirmed read as fresh if it happened within kJustNowMs, capped at an eighth of g_staleLimit. That window is a compile-time constant and lives inside the one function. I want the same freshness test for any steady-clock moment, not only for the remembered read. Then the lock a seat has just created with O_EXCL can count as ours in acquire without reading it back. So I am pulling the test out as justNow(since) and keeping oursJustNow as the token check plus justNow. The cap of an eighth of the stale limit has to stay. A seat takes a lock over only after seeing it unchanged for the stale limit, so a moment that recent cannot have been taken over.

The 100 ms window becomes an atomic that setJustNowMs can change. On a loaded test machine, 100 ms can pass between the create and the check, and the count of lock reads would then drift. Because of the cap, a test has to raise the stale limit as well. The header comment needs to state 100 ms instead of naming the constant. A test should pin down that, with both values raised, a score save reads the lock by name exactly once, before its rename.